The machining status panel's progress readout and level meter have no unit tests, and their edge behaviour is unclear. A position past the range, a range whose end is below its start, a zero-width range, and negative or huge level values all need defined results. I want this logic usable without the UI, and covered by tests that pin these cases so the display cannot silently regress.

I am making the panel's calculations pure functions of their inputs, exposed through a small controller/machining header, so the test suite can include it next to the work-state tests. Testing them through the panel itself would need a live display, which is why I am not leaving them inside it. Where the arithmetic lives today still needs a look. The panel has to be pointed at the new header so that only one copy exists.

The tests should fix these rules. Progress is the share of the range covered, measured from the range's start. So 15 within 10..20 gives 50, and a reversed range 20..10 at 12 gives 80. A value outside the range shows 0, and so does a zero-width range, which must not divide by zero. The meter returns whole and partial segment counts. At 150 it is 3 whole, at 300 it is 7, at 800 it is 7 plus a part of 5, at 1200 it is 8 and 5, at 3300 it is 9 and 5, and at 3301 it saturates at 10 whole. Negative input clamps to empty, and INT32 max must also saturate at 10 without overflowing, so I will check the arithmetic at that extreme.